The command-line sources have drifted out of a consistent layout. In the demo command, and in several other command and settings files, many lines run well past the width the rest of the code keeps to. Elsewhere, short statements are split across lines when they would fit on one. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The sources should be brought back to one consistent layout. Nothing users see may change: help text, usage messages and command output stay exactly as they are.

The demo command does the following today. It takes the company code from the context and rejects a bad one with BadCompanyCodeText. It reads --name and --employees, rejecting a count outside DemoMinimumEmployees() to DemoMaximumEmployees. It refuses when ctx.Settings.Remote is set. It then builds the company and prints a summary of the company, employees, pay runs, seed and user passwords. Several of these statements sit on single lines that are far wider than the surrounding code: the company-code check, the employee range test, the remote refusal, the first lines of the summary output and the RegisterCommand declaration. Nothing here is a logic problem. It is purely a layout problem.

I would rather reformat every affected file with the project's formatter than hand-wrap this one file. The same drift appears in the ir8a command, the company list and login code, the startup settings header and its test. Doing all of them at once keeps one consistent style, and that means the formatter also joins lines that were split needlessly. The init-company code check becomes a single line again, while the matching check in demo gets wrapped. Both results come from the same width rule, so the apparent contradiction is fine. The RegisterCommand declarations in demo and ir8a end up with the variable name on its own indented line, which is simply what the formatter does with a long initializer.

The edge cases to watch are in string literals and stream chains, because that is where a reformat could alter output. The REMOTE refusal message is too long to fit on the return line, but it fits once wrapped onto a line of its own. It has to stay one literal on its own line, not be split into pieces. The demo help text is already two adjacent literals and should keep exactly that concatenation. In the summary output, I need to confirm that each "\n" and each separator such as ", seed: " still sits between the same operands after rewrapping. In the startup settings header, the trailing comment on MaintenancePasswordHash is long enough that it gets continued onto a second comment line. That is harmless.

No behaviour should change, so no new test is needed. The existing tests, including the rewrapped StartupSettings case table, should pass untouched. A test worth having, if one is not already there, would check that demo's usage and summary text stay byte-identical. Longer term, a formatting check in the build would probably stop this drift from coming back.